A grid's caption bar cuts off a caption that is wider than the grid, so the text is lost. The whole caption should always show. Where it does not fit, it should get a narrower or smaller font. If that font would be too small to read, it should wrap onto two lines in the grid's own font instead. This must keep holding when the grid is resized or its font changes.

Today SetCaption only sets the label's text and hides the bar when the caption is empty. The label keeps the grid's font and does not wrap, so a long caption on a narrow grid is clipped. I'll add a private FitCaption. It measures the room as the width of contentsRect less twice the label's margin, and asks the FittedFont helper from FitText for a font that fits. I count the result as readable only if its point size is at least 0.75 of the grid's font and QFontMetrics confirms the text really fits, since the helper may give back its best effort even when that is too wide. If it is readable, the label gets the fitted font with no word wrap. Otherwise it gets the base font with word wrap on. I prefer this to simply turning on word wrap, because a slightly smaller single line keeps the bar's height steady.

Width and font both change after the caption is set, so I'll call FitCaption from SetCaption, from resizeEvent, and from changeEvent on QEvent::FontChange. The header needs the protected overrides and an updated comment. Tests should cover a fitting caption keeping the base font, a slightly wide one shrinking, and a very long one wrapping in the base font. They should also check that the choice is made again after a resize.